When the retail input bill form opens, any failure in the startup steps (the empty order grid, the guide and store combos, fetching a new bill number) interrupts the rest of the opening sequence. Separately, a sale line can be written to the temporary sales table with an empty bill number. Each startup step should fail on its own without stopping the others. Saving without a valid bill number should be refused instead of storing blank data.

Right now FormShow runs ShowEmptyOrderGrid, FillDaoGouCombo, FillStoreCombo and NewBillNo one after another. If one of them throws, probably from a database error, the remaining steps never run, and neither does the final radio choice and focus on edt_CardNo. The count-card sale form has the same weakness, and I'm fixing that one the same way. So I run each step through openingStep, which reports the failure and lets the next step go ahead. I keep each step as its own call rather than wrapping the whole block, so that a failed combo fill still leaves the form with a bill number. I still need to check what openingStep does with the error.

The other half is insertLine. It currently passes rtl::trim of lbl_BillNo into the insert. If NewBillNo failed, that label is probably empty or "0", and the row is saved without a usable bill number. billnumbers::required should reject a missing number before the transaction starts, the same way btnSaleClick does on the count-card form. A test should open the form with the bill-number fetch failing, check that the combos still fill, and check that adding a line is then refused with no row inserted.